The list view's colour properties are stored as raw OLE colour values, but nothing turns them into something the drawing code can use. The window's `ColorsChanged` always reports success and never actually translates the colours. `paint` fills the background with the widget palette's base colour and ignores `BackColor`. Setting `BackColor` (or the other colour properties) should change what is drawn. Each property should be translated once when it is set, system-colour codes included, and the setter should return false when a value cannot be translated. Reading a property back must still return the OLE value the caller set.

Today `ListView` keeps each colour in a plain `std::uint32_t` inside `colors_`, with defaults such as 0x80000005 for back and 0x8000000D for the selected background and focus rect. `SetColor` stores the value and then asks `window_->ColorsChanged()` whether translation worked. That window method just returns true, and with no window it also returns true, so a failed translation is never caught. Nothing turns those OLE values into brushes or pens either, so `ListViewWindow::paint` falls back to `palette().base()`. The colour properties round-trip through the automation interface but have no effect on drawing.

The cause is that translation has no home. I am putting it in the colour itself: a `Color` type (in `lorvex/listview/Color.h`) that holds the OLE value the user set, plus a resolved brush and/or pen. Its `SetColor(value, brush, pen)` reports whether the value could be translated. The window stays out of it. `ColorsChanged` could be made to walk every slot, but then a failed setter could not say which value failed, and the window would have to know which colours need brushes and which need pens. Keeping it per-slot lets `SetColor(Color&, value, brush, pen, property)` return the real result of that one slot. It also means `ColorsChanged` can be removed from `ListViewWindow`.

Each slot gets its drawing role in the constructor, where it is seeded with its default value. Back and selectedBack are brushes. FocusRect, checkbox and checkboxSelected are pens. Fore and selectedFore are text colours that need neither. Each public setter passes the same brush/pen flags as the constructor, so a slot never loses the object it was built with. The header getters and `InvokeProperty`'s `colorProperty` calls switch to `OLEColor()`, so reads still return exactly what was set, system-colour codes included. `Colors` gains two spares, probably for colours a custom-draw callback asks for. I expose it through a public `colors()` accessor so `ListViewWindow::paint` can fill with `colors().back.GDIBrush()`.

On edge cases: a system-colour code with the high bit set has to resolve to a real colour, not be used literally. An untranslatable value must make the setter return false. Even then, `PropertyChanged` and `PaintList` still run, as they do now. Whether a failed translation leaves the old brush in place is up to `Color`. Setting a value with no window attached now translates right away instead of returning an unconditional true.

Tests should check that each getter returns exactly the value passed to its setter, and that the defaults read back as the old constants. Setting `BackColor` should change the fill colour used by `paint`. An invalid OLE value should make the setter return false, and a valid system colour should make it return true.